In findSectionEnd, one compile-time check covers four assumptions about the end markers at once. If any one fails, the build error does not say which. Each assumption should fail on its own with a clear error, so a future edit to a marker or its length is easy to diagnose.

Before scanning, findSectionEnd asserts that kPlainEnd and kNamedEnd both start with "<!-- /" and that both have size kEndLength. The scan relies on all of this: it finds each occurrence of the shared prefix and cuts a candidate of kEndLength characters there. Today these four facts are joined with && in a single static_assert. When one breaks, the compiler reports only that the whole expression is false, and someone then has to work out which marker or which property broke.

I will split the check into four static_asserts, one per fact. Runtime behaviour does not change. I considered adding message strings, but separate asserts already point at the exact failing line, so that is enough. The rest of the function stays as it is. There is nothing new to test at runtime. Existing tests that drive section parsing, probably including the control-record table that is gaining another row, should keep passing.